When a folder listing fails partway through, the scan just ends as if the folder were finished. A search then quietly skips files it never saw, and nobody is told. A failed read should be distinguishable from a real end of the folder, so that searches can report the folder as only partly examined instead of silently passing it over.

Today the Win32 scan's Next loops on FindNextFileW and returns false as soon as that call fails. It does not check why. ERROR_NO_MORE_FILES, which is the normal end, looks exactly like a genuine failure, and Read then reports "no entry" in both cases. The fix is to add an Error accessor to the DirectoryScan interface, which also needs a POSIX implementation. In Next, after the loop exits, I take LastError and record it in error_ unless it is ERROR_NO_MORE_FILES. That keeps Read's bool contract intact for existing callers. The alternative is a tri-state return from Read, but that would touch every caller. Callers that care, like the finder's walk, can ask after the loop.

I also reset the entry to a default DirectoryEntry at the start of Read, so no field from a previous entry can leak through if it is not reassigned. A test should check two things. First, a normal full listing must end with Error() equal to 0, and that includes the case where the "only" filter skips every remaining entry before the end. Second, a simulated FindNextFileW failure must surface its code.